The CLI scan path reaches the scan history through a process-wide singleton. Because of that, the scan and recover commands cannot be given a history of their own, for example one per run or one in a test. The commands and the scan session should take the history from their caller, and the scan's logs should land there.

Today RunScanSession calls ScanHistory::Instance() in two places. ForgetSavedScans uses it to drop a source's saved entries, and the quick-mode path uses it to call BeginNewScan. The engines created by CreateEngineForImage and CreateEngineForPartition likewise write their logs to wherever the singleton points. That hidden global ties every CLI run to one history and makes the session hard to test in isolation. I'll add a ScanHistory& as the first parameter of RunScanSession and thread it through ForgetSavedScans and into both engine factories, which now accept it. The engines keep a reference, so the header comment has to say the history must outlive the session's engine. I'm passing a reference rather than a pointer because a history is always required.

RunScanCommand and RunRecoverCommand take the history too. Their dispatcher probably still needs updating to own one and pass it down. A test should build a local ScanHistory, run a session with fresh set, and check that the entries for that source are dropped from that history.